The tests for the log search (the pattern matching, the list of matches and the title texts) need tidying while the find and filter work lands. The trailing comments are aligned by hand rather than the way the project's formatter lays them out, and one title assertion runs past the line length. The match-list test asserts many intermediate values that do not bear on what it is named for. The title test repeats cases that are not what it is meant to show. Each test should check only what its name promises and be laid out the way the formatter leaves it.

The pattern test builds a table of typed pattern, line and expected result. Its trailing comments are padded into columns by hand, so the formatter would realign them on every run and add noise to later changes. I will let them sit where the formatter puts them and leave the cases as they are: smart case, `re:` expressions, case folding past ASCII, invalid UTF-8, and the RE2 input that would make a backtracking engine run for ever.

The `MatchList` test walks an empty list, adds 3, 5 and 9, selects the newest, and steps older and newer. Along the way it checks `position()` and `current()` after nearly every step and `size()` after a drop. Its name says it steps through matches and follows the scrollback, and several of those checks only restate what the next step already shows. I want fewer, sharper checks. After two steps older, a third `older()` returns false, because at the oldest it stays, and `current()` is 3. After one step newer, `add(12)` must keep match 5 current and report position 3, one further from the newest. `dropBefore(6)` must move to the oldest match left, 9. `dropBefore(100)` must leave no current match and a position of 0.

That last check replaces an earlier assertion that `newer()` on the emptied list returns false. The emptied state matters more than one key press on it, since the title counts come from `position()`. The empty-list checks at the start go, except that `older()` on a fresh list returns false.

The title test calls `findTitle` for the "match 2 of 5" and "no match in 100 lines" texts as well as the case where older lines are gone. I will rename it to TitlesSayWhatIsGoneAndCutLongText and keep the case that names the lost scrollback. I will also keep the `filterTitle` line and the `shownPattern` cases, which render control bytes with a caret and cut long text with "...". The kept `findTitle` assertion gets wrapped so it fits the column limit. The plain count texts probably stay exercised by the log window's own behaviour, but I should confirm that before dropping them here.

The neighbouring test files move with the feature and are not part of this tidy-up. The command-language tests now expect "/" and "////" to plan a Find with the rest of the line as the argument. The layout tests check that reverse-video marks follow the matched bytes across a wrap and behind a caret pair. Those should also be run through the formatter.

In the end these tests should pin down exactly what matters: staying put at the oldest match, a new match keeping the current one, a dropped current match giving way to the oldest left, an emptied list reporting position 0, and the gone-lines title and pattern cutting.